The designer command always installs a platform, even when its caller already has one running. This breaks tests that run on the Qt platform, because their platform gets replaced. The command should install a platform only when one is named or none is present yet.

Right now DesignerCommand parses the options and then calls platforms::Install(o.PlatformName) every time, whatever state it finds. The standalone program has no platform at that point, so this works there. A test that has already installed the Qt platform and then drives the designer through DesignerCommand loses that platform, probably to a default one, when PlatformName is empty. I want to keep an explicit request working, so a non-empty PlatformName still installs. With an empty name, I install only when PlatformInstalled() says nothing is in place. To use that I need host/Platform.h. I prefer this to changing Install itself, because other callers may rely on Install always replacing the platform.

The edge case is an empty name plus an existing platform. That should now leave the existing one untouched. A test should run a designer command such as palette after installing the Qt platform and check that the platform stays Qt. A second test should check that a named platform still replaces whatever is installed. The palette output will also change, because TKELTextFileView now registers on the KEL Dialogs page, and the registration-order test expects it last.